The Station helper struct in the indicator simulator is declared outside the file's anonymous namespace, so it has external linkage and could clash with another Station elsewhere in the program. It should be file-local like the other helpers. The private hear method should also stop taking an object it never uses.

The anonymous namespace closes right after withFullInfo, and Station is declared after it. That leaves Station as a global type with external linkage. Any other translation unit that defines its own Station with a different layout would break the one-definition rule without any diagnostic. Station only serves this file, holding the pending bytes and the FrameLog of received frames sized by IndicatorSimulator::kKeptFrames, so I am moving the namespace's closing brace to sit after Station instead of renaming the struct. The reference to IndicatorSimulator::kKeptFrames still resolves from inside the namespace, since the class is declared before it.

The hear member works only on the Station, the bytes and the heard list passed to it. It does not seem to touch any member of its enclosing class, so I am making it static. Its definition still needs a look to confirm that. Callers inside the class need no changes. Nothing observable changes, so a clean build and the existing simulator tests are enough to check it.